The fuzz target for the boxes entry builds two of its inputs inline: the stack of g-by-g boxes and the read variance that goes with it. Other fuzz targets that take the same kind of inputs, probably one for the crowd fitting entry now being wired up, would have to copy that logic and let it drift. The way these two inputs are made should live with the shared fuzzing input makers, so every target draws them the same way. This target's behaviour, including how it reads the fuzzer's bytes, should not change, so existing corpora keep their meaning.

Today, inside the input loop, slot 0 picks g from 3 to 9 and a box count from 0 to 6. It mostly uses the shape {g, g, boxes}, otherwise anyShape. One time in six it takes anyClass, otherwise single or double. It builds the array through slotArray, then copies the dimensions it actually got into boxDims. Slot 3 picks single or double and either boxDims or a scalar. Unless ConsumeIntegralInRange(0, 3) returns 0, it replaces each element with its absolute value. That only happens when the array it got is real, not sparse, and double or single, since slotArray may hand back something other than what was asked for. None of this is specific to this target.

I move both pieces into the shared fuzzing header as inline functions returning a standin::ArrayPtr, and the loop just pushes their results. The variance maker takes the data dimensions by const reference. The boxes maker writes the dimensions it made through a pointer, so a caller can feed them to the variance maker the way boxDims is fed here. I keep every Consume call in the same order and range, so a given byte stream yields the same arrays as before. The class check after construction stays, because the made class can differ from the requested one. Slot 0 always runs before slot 3, so boxDims is filled by the time the variance needs it.

The crowd fitting target probably wants these same makers, and that still needs a look when it is added. For testing, this target's existing corpus should replay with the same inputs and findings. A build of the shared header with both targets would confirm the inline definitions do not clash.